Removing a saved server from the sign-in drop-down list is final right now. One stray Delete key or click wipes the entry, and with it the address, port, user name and any remembered password. The only way back is to type it all in again. I want a short window after each removal in which the user can undo it. The sign-in area should say which server just went, naming its address, port and user name where there is one, and offer to put the list back exactly as it was. The offer should go away by itself after a few seconds.

Today RemoveSavedServer reads the saved list and drops the chosen entry with WithoutServer. It writes the result straight back and hides ServersAction when nothing is left. The old list is never kept, so an undo has nothing to restore. The fix is simple: keep a copy of the list as it was before the removal, then write it back if the user asks. I keep the whole list rather than the single entry, so the order and every field come back exactly, with no need to reinsert it at the right spot. The catch is that a second removal while the undo is still offered replaces the copy. Undo then restores the list as it stood just before that last removal, which is what the header comment has to say.

For the prompt I use a flat QPushButton created lazily on LoginShape and placed in its QGridLayout at row 3, spanning three columns. Its label reads "Removed address:port (user) - Undo". A single-shot QTimer of kUndoRemoveMs (10000 ms) hides it and clears the kept list. Every removal restarts that timer. UndoRemoveClick does nothing if the kept list is empty. Otherwise it writes the list back, makes ServersAction visible again, and reports any Error through ShowMessageText. Either way it clears the copy, stops the timer and hides the button. The header needs the button as a public member, plus the private fields for the kept list and the timer, and a forward declaration of QPushButton.

The test should remove a server and check that the button is visible and its text contains ":port". After a click, the button should be hidden, Server1 should carry the original port again, and both rows should be listed. It should also check that deleting both entries still closes the list, hides ServersAction and leaves Server1's IP at "0", so the undo does not disturb the existing empty-list behaviour.